The host check ("doctor") decides whether ModemManager will leave an adapter alone from a built-in list of adapters it assumes the package's udev rule covers, not from the rule the package actually ships. The tests also fake that rule as one blanket line, so the two can drift apart unnoticed. Its advice about serial groups also needs to distinguish cases. A built-in port owned by a group other than the one adapters get should be advice. Not being in the group adapters get is what blocks the user. The verdicts should match what actually happens on the machine.

At present, whether an adapter counts as covered by the package's rule comes from `coveredByPackageRule`. It looks the vendor up with `kindOf` and compares the product against that kind's product list. The rule file on disk is never read for this. In the test fixture, `FakeHost::packageRule` writes a single unconditional `ENV{ID_MM_DEVICE_IGNORE}="1"` line into the rules folder. So no test ties the fixture, or the product table, to the rule that actually ships. If someone edits one without the other, nothing fails.

I want the decision to come from the rule text itself. The check will read the installed rule and look for non-comment lines that set `ID_MM_DEVICE_IGNORE` to 1 and match `ATTRS{idVendor}` and, if present, `ATTRS{idProduct}`. It will allow `|` alternatives and `*`, and compare in lower-case hex. A line with a vendor but no product covers every product of that vendor. A line with no vendor match covers nothing. I prefer this to extending the product table. A user who writes their own rule then gets the same answer udev would give, and there is one source of truth.

On the test side, `packageRule` should copy the real file from `DLV_SOURCE_DIR` + `/data/` + `PACKAGE_RULE_NAME`. It should fail loudly with `EXPECT_TRUE(in.good())` if that file cannot be opened. Slurping it with `istreambuf_iterator` needs `<iterator>`. Once the fixture is the real rule, a new table of vendor and product pairs can pin down which adapters it covers. The covered ones are FTDI 0403:6001 and 0403:6015, CH340 1a86:7523, CP210x 10c4:ea60, and PL2303 067b:2303 and 067b:23a3. Two are deliberately not covered: 2341:0043, and an FTDI vendor with the odd product 0403:1234. The last one checks that the rule names products rather than the whole FTDI vendor. Each case runs with ModemManager running. The test expects exactly one ModemManager finding. It checks whether its remedy starts with "plug the adapter in again", which is the covered case. The existing rows that depend on the rule should keep passing, since the real rule covers the FTDI 0403:6001 they use.

For groups, `groupAccess` currently builds one entry per port-owning gid with a joined port list, and nothing knows which of those ports are USB. I will carry a `usb` flag per group. I will also work out the group this system gives serial ports: `dialout`, else `uucp`. A group that only owns built-in ports and is not that serial group is advice, because a meter on a USB adapter won't need it. If the user lacks the serial group, that stays a problem: an adapter plugged in could not be opened.

Edge cases to pin down. A machine with only a built-in `ttyS0` whose group is dialout, and a user not in it, is still a problem naming `/dev/ttyS0` with `sudo usermod -aG dialout alice`. I add it as a row in the existing table, routed through `pc.builtIn("ttyS0", 4)` when the label starts with "built-in". The other case has a built-in `ttyS0` owned by uucp while dialout also exists with a different gid. The test expects exactly two group findings. The first is advice for uucp, with the full `findingLine` text including the log-out-and-in hint. The second is a problem for dialout saying an adapter plugged in could not be opened.

The surrounding code probably still needs a look. `lowerHex` and `trimmed` need to exist. Any other caller of `coveredByPackageRule` must move to the rule-reading check. The data file must really hold per-product lines, or the negative cases will fail.